The profile menu's UI tests never drive the "Sign In with Another Email" flow end to end. Nothing checks that an anonymous user can switch to an email account through the browser link, that the menu then shows the attached address, or that switching away and back returns the same account. Nothing covers the invalid-address path either, including whether the menu still opens afterwards. I want UI tests that cover both flows from the person's side, plus a way to optionally save screenshots of the menu for visual review.

Today the UI test class for the profile menu opens the menu, picks entries with `choose`, and checks that the menu closes. There is no test that follows the switch-account flow out of the app. That flow leaves the app: it opens a sign-in page in the browser, the person asks for a link, opens the link from their mail, and the page hands back an app link that the app then receives. Until that whole round trip is exercised, regressions in the hand-back, the restart or the account identity would go unnoticed.

I need to play the person in the browser against the test server. The app's opener can be swapped for a `RecordingOpener`, so I can catch the URL the app opens. From that start URL I GET the page, read the email from the fragment's query, then POST a form with mode "send". I fetch the message from the server's dev outbox for that address, follow the link (expecting a 303), pull `oobCode` from the redirect, and POST mode "finish". The final 303's location is the app link. I return an empty QUrl at any failed step so the test fails at the host comparison and not deeper in. I build form bodies with a small helper that percent-encodes values, because email addresses contain characters that must be encoded. A real browser would be heavier and flakier, and talking straight to the server's HTTP surface is enough to drive the page's own handlers.

The main test switches from the anonymous account to carol. The first switch must show the "Anonymous Account Will Be Deleted" warning, and later switches do not. After each switch I deliver the hand-back through `app.links()` and wait for a restart by generation. I then check the "Signed In" dialog and that `currentUser()->email` matches. For carol I also check "View Attached Email" shows her address. I then switch to dana, expecting a different uid, and back to carol, expecting her original uid. That last check matters most: it proves the server returns the existing account and does not create a new one. Because `switchTo` is a lambda, a QVERIFY failure only returns from the lambda. So after each call I check `QTest::currentTestFailed()` and stop.

The second test types "not-an-address" and expects "Invalid Email" with the message "Enter a valid email address.". It then opens and closes the menu twice, waiting for frames each time and checking the switchAccount entry exists. The reason is that the menu must reopen cleanly after a flow that ended in an error, not just once.

For visual review I add a `snapshot` helper that does nothing unless ZELVORA_UI_SCREENSHOTS names a folder. When set, it waits for a frame, waits a little longer for the animations to settle, and saves `grabWindow()` as a PNG. In the second test I take the screenshot on the second round, when the menu has reopened after the error, which is the state worth looking at. I also need QJsonArray for the outbox reply.

Edge cases: the field must have active focus before typing, so I wait for that with QTRY. The opened-URL list must hold exactly one entry per switch, and I take it off the list each time. The dev outbox may hold earlier messages for the same address, so I use the last one.